The entry-line fuzzer does not yet cover name days that move with Easter. Entry lines can now give "O" or "E" in place of the month to count days from Orthodox or Western Easter. The fuzz target still only checks that a line survives a write-and-read round trip on month, day, subject and birth year. It never checks whether the Easter mark survives that round trip. It also never asks an accepted entry which day it falls on. The fuzzer should catch a mark lost in writing back, and an Easter-based entry landing on any day other than its Easter plus its day offset.

The fuzz target feeds each line to cApp::FromString. A line that does not convert ends in the error report and rt::ProgramEnd, which the harness catches and resets. CheckRoundTrip then rewrites an accepted entry and aborts if the reread differs in AppMonth, AppDay, Subject or BirthYear. Easter entries store AppMonth as 0 and the mark in AppEaster. That means an "O.5" entry that came back as "0.5" parses as month 0 and day 5 and passes the comparison unnoticed. One that came back as "E.5" would pass the check unnoticed. AppEaster therefore has to join the round-trip comparison.

The larger gap is that the fuzzer never calls the new cApp::DateIn, even though ToOutlook now goes through it. I add a CheckDays step for valid entries that asks for the day in three years: 100, 2026 and 9999. The outer two probably sit near the edges of what rt::DateSerial accepts, and the middle one is an ordinary year. For an Easter entry I compute the Easter itself independently, with lists::OrthodoxEaster or lists::WesternEaster chosen by comparing against lists::kOrthodoxEaster. The property is that rt::ToSysDays of the returned day, minus that Easter, equals AppDay days. This catches carry-over mistakes when AppDay pushes the date into another month or year. Fixed-date entries are only exercised for crashes, because DateSerial's own carry-over is tested elsewhere.

Edge cases matter here. A huge or negative AppDay, or a fixed AppMonth like 13, can push a date outside the calendar's years. DateSerial then fails with an rt::Failure whose Number is rt::kInvalidCall. That outcome is expected, so I catch it and abort only on any other failure number. ProgramEnd stays handled by the outer catch. The file comment and includes (lists/DateField.h, lists/Easter.h) need updating to describe these new expected outcomes and findings.